On Windows, writing an output whose file name is longer than its file system allows, or a failed final replace of the target, gives a vague or wrong error such as "not found" or an I/O error. The message should name the real cause, for example a name too long or a missing file.

Today SafeOutputFile::Commit calls fs::rename to move the temporary file onto the target. On Windows, std::filesystem maps most failures to EIO, so the user sees an I/O error instead of the real cause. Also, on Windows the system calls report an overlong name as not found rather than ENAMETOOLONG, so a long target name also gets a misleading message. On other systems the calls already return ENAMETOOLONG on their own. I'll declare two helpers here. MaxFileNameLength asks the folder's volume for its limit, because the folder may be a mount point of another file system. It returns the size_t maximum when the folder can't be opened, and it always returns that off Windows. RenameReplacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and keeps GetLastError in system_category, and it falls back to fs::rename elsewhere.

SafeOutputFile then checks the filename length against that limit before it stats the target and refuses with ENAMETOOLONG's message. It also uses RenameReplacing in Commit. The comparison is in units of native(), which means wchar_t on Windows. A test should pin down that renaming a missing file compares equal to errc::no_such_file_or_directory, which means the Windows error has to map through system_category.